When an update run goes wrong on a user's machine, nothing records what the updater did. That includes which message boxes it showed, what they said and which button the user pressed. A log of each message shown and its answer is wanted, so that a failed or abandoned run can be diagnosed afterwards.

ShowMessageBox currently picks MessageBoxA or MessageBoxW depending on UseUnicodeCalls and returns the answer directly, so nothing is kept about the message. Since every box goes through this one function, I log here once, rather than at each caller, using the run log that WinMain now starts and stops around the run. I build the WideText of the text and the caption up front in both modes, because the log needs wide strings even when the ANSI call is used. Then I make the call, keep the answer, and pass caption, text and answer to run_log::Shown before returning.

When there is an owner window, I label the entry "message of the folder browser", and otherwise just "message". That probably matches how the callers use owner, which still needs checking. A test should show that both the ANSI and the wide paths log the same wide text and the real button code, and that the return value is unchanged.